Opening a large photograph in the preview stalls the program until the whole file has been decoded, so choosing a new picture feels frozen. A large JPEG should appear at once at a reduced size, with its facts already showing its natural dimensions. The full picture should then replace it when ready, without blocking the interface. If the user chooses another file before that finishes, the older picture must never arrive late and overwrite the newer choice. Small files can still load whole straight away. This matters most when browsing folders of camera photos.

Today the preview probably decodes the chosen file whole, synchronously, through the image decoder, and builds its pixmap and facts from the result. For a small PNG that is instant. A multi-megapixel JPEG, though, costs a full decode on the GUI thread every time the selection moves, and the interface stops answering until it is done. The cost grows with the file, so a length threshold is the natural line between "read it now" and "show something quick first".

I want the current-image object to do two things for a file over that length. First, at load time it does a cheap JPEG decode at an eighth of the size, which is the same kind of scaled read the thumbnail work already relies on. That gives a pixmap to show at once and the natural size for the facts. Second, it hands the whole decode to a worker and watches it with a future watcher parented to the object, then swaps in the full image and emits a signal when it lands. While that is pending, the object reports that it has a picture and is loading, but its full image is still null. The seam score, which needs the real pixels, stays false until the whole image arrives.

I could try cancelling the older future when a new load comes in. A decode already running cannot really be stopped, though, so the robust rule is that a finished decode only counts if it still belongs to the current choice. Otherwise it is discarded and its watcher cleaned up. That way a slow big.jpg followed quickly by small.png leaves small.png in place, and the arrival signal is not emitted for the stale one.

For the test, the decoder has to be controllable. I'll subclass the Qt decoder so that whole decodes of big.jpg block on a condition variable until the test opens the gate, while every other file passes straight through. The picture itself must really exceed the length threshold. Random noise at 2400 by 1600, saved as a quality-95 JPEG, does not compress well, and I verify the file size against the object's threshold rather than assuming it. A 40 by 30 blue PNG serves as the small, immediate file. The gate must open even if an assertion fails midway, or a worker would be left waiting when the object is destroyed. A scope guard that opens it handles that.

The test should pin down the following. Right after load, the pixmap is 300 by 200 (an eighth of 2400 by 1600), the object is loading with a null image, the width fact reflects the natural 2400 pixels (2400 × 15 in the units picWidth uses, probably), and there is no seam score. After the gate opens, the arrival signal fires once, the image and pixmap are full size, and the seam score is available. Then I close the gate again, load big.jpg, and immediately load small.png, which must show 40 by 30 at once. After opening the gate, I wait until no future watchers remain as children, and check that the signal count is still one, the file is small.png, and the image is unchanged.

Because the test now builds pixmaps, it needs a GUI application rather than a core one. So the test main switches from the GUI-less form to the full one.